When a file system keeps space reserved for the system, the volume's size on the home card and in the disk-usage breakdown is smaller than what df and the disk tools report. Nothing explains the gap. Users should be told how much is reserved, that it is neither used nor free, and what size those tools show.

Today the volume card shows its capacity as "of <total> · <percent> used". Here the total is used plus free, and the reserve held back for the system is left out. Someone comparing that figure with df sees a mismatch, and the "Other / hidden" help in the disk-usage segments does not mention the reserve either. I keep the figures as they are and explain them instead. So I declare, in this header, a sentence builder for the reserve, plus a size help that puts "The space in use plus the space free." in front of it. Both return empty when reservedCapacity is not positive, so volumes without a reserve stay quiet. The size with the reserve saturates at INT64_MAX instead of overflowing. Sharing one sentence lets the card's tooltip over the capacity area, its accessible description and the hidden-segment help all say the same thing.

Tests should pin down several things. A volume with no reserve gives empty strings. With a reserve of 5.41 GB on a 102.75 GB volume, the sentence names 5.41 GB and a size of 108.16 GB. The capacity text stays "of 102.75 GB · 20% used". In the segments, free space does not take in the reserve, and the hidden-part help ends with the reserve sentence.